The test suite's small helper structs name their data members in lower case. That covers the table rows for outside writes, resize gestures and Enter/Tab focus rows, and the record of a seen message box. The rest of the project names public members in PascalCase, as in Text(), Widget() and Marked(), so these tests read inconsistently. Please bring the member names of these test structs in line with the project's naming convention, including the seen-box record used by the modal box driver. Every test must keep asserting exactly what it asserts today.

Several test files declare little aggregate structs. In this file there is OutsideWrite, with a name and a write callback, which is iterated under SCOPED_TRACE. Other files have ResizeGesture and the local Row structs in the focus tests. The SeenBox entries returned by boxes.Seen() expose objectName and text. All of these use camelCase fields. The test code around them calls PascalCase methods like SetText, Focus, Press and Widget, so the fields stand out as the odd ones. Nothing is broken here. The motivation is purely consistency.

I'll rename the fields to PascalCase: Name and Write on OutsideWrite, ObjectName and Text on the seen-box record, and From, Enter and ShiftEnter on the Row structs. That also means Name and Perform on ResizeGesture. The OutsideWrite loop variable is called write, so write.write becomes write.Write. That reads better too, because the callback no longer shares a name with the loop variable. The other option would be to rename the methods to match the fields, but that would touch much more code and go against the dominant style. SeenBox is probably declared in the modal box driver helper. Its declaration and the code that fills in objectName and text have to change along with every test that reads them. I still need to grep the whole test tree for any remaining .objectName or .text accesses on SeenBox, and for the other struct fields too. Any leftover use will fail to compile rather than misbehave, so the build is the check.

No behaviour changes. The expected strings, such as "Penghasilan, Pengeluaran dan Harga Emas WAJIB DIISI" and "ErrorReport", stay as they are. The existing tests are the pin: they must compile and pass unchanged in meaning, with the same SCOPED_TRACE labels and the same assertions on box text and object name.